Reading a long text walks its bytes one at a time, even though nearly every text is plain valid UTF-8. Such texts should load faster. The result must not change: a leading byte order mark stays a character, later ones stay put, and nul bytes survive write-back.

Today `fromBytes` reserves a `QString` the size of the input and decodes it by hand, byte by byte. That loop also handles malformed input: stray bytes, a lead byte ending the text, overlong forms and lead bytes past U+10FFFF all become U+FFFD, and the existing data rows pin this. For the common case this work is wasted. I plan to check `QByteArrayView(bytes).isValidUtf8()` first and, when the input is valid, decode it in one call with a `QStringDecoder`. Invalid input still goes through the existing loop, so its replacement rules stay exactly as the tests expect.

A plain UTF-8 decoder drops an initial BOM. That would break the byte-for-byte round trip, so I pass `ConvertInitialBom` to keep U+FEFF as a character. The new includes come with this. A nul is valid UTF-8 and should pass through unchanged. The "empty" row still has to hold on the new path. In the test I put a second BOM after the four-byte character, ahead of the nul. This checks that a BOM in the middle of the text is also kept along with the leading one.